The CLI can only read and write a whole working-time year file as JSON. I want to show and replace a single day on its own, using the same JSON shape and the same validation. A refused day object should leave the day untouched.

Today dayToJson lives in the anonymous namespace of the JSON conversion code, so only code in that file can use it. The reading side is buried inside readDay: it reads the number, creates the day in the month and then fills its fields and time lines in place. If one of the time lines is bad, the day is already half-written. To handle one day on its own, I take the field-and-lines part out of readDay into readDayContents, which readDay and a new dayFromJson both call. I also move dayToJson out of the anonymous namespace and declare both in the header.

dayFromJson reads into a copy of the day and clears its lines first, so the object's "time_lines" replace the old ones instead of being added to them. It assigns the copy back only after finish() has passed. The day keeps its own number: "number" is ignored, and so are any keys the caller passes in ignoredKeys, which is useful when a command wraps the day in extra keys. Tests should pin down three things. A round trip through dayToJson and dayFromJson keeps the day the same. The time lines are replaced, not appended. After a bad type or an unknown key, the day is unchanged.